Several widget benchmark files each carry their own copy of the code that loads the built-in skin into a lazily initialised static, and most also repeat the same Qt/benchmark `main`. The copies can drift apart. Each benchmark should get the built-in skin, and run, through one shared path.

In this file, `BuiltinSkin()` keeps a static `TtwCompressedStoredSkin` and a static `TtwSkinData`. On first use, while the data is `Empty()`, it feeds `BuiltinSkinPackage()` into the stored skin and attaches it to the data. At least two other benchmark sources have the same function body, under the names `BuiltinSkin` and `Skin`. Several also share an identical `main`: it defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs Google Benchmark. I am moving both into a support header, `bench/support/twWidgetBench.h`, as `twbench::BuiltinSkinData()` and `twbench::RunWidgetBenchmarks()`.

I keep the local `BuiltinSkin()` as a one-line forwarder rather than renaming every caller. That keeps this file's call sites untouched. The shared version probably keeps the function-local statics, so there is still one skin per process and `Empty()` still guards the load. This file's `main` still needs a look to see whether it should switch to the shared runner too. The includes of the compressed-skin and `BuiltinSkin.h` headers may now be unneeded. A test should check that a skinned benchmark run still paints with the built-in skin, and that repeated calls return the same object.